The player list only scrolls when the mouse wheel is used over its scrollbar. Scrolling with the wheel over the names does nothing, which is awkward once a room has many players and the list overflows. The wheel should scroll the list from anywhere over its visible area, the same way it already does over the bar.

Today the users list (lstUsers) is probably a custom widget made of a drawn list area plus a separate vertical bar. Wheel events that land on the list area are ignored and not passed to the bar, so only the bar itself reacts to the wheel. The widget class needs a look. The fix is for the list area to handle the wheel and move the bar by a step sized to the list's row or line scrolling. A wheel delta of 0, -120 should scroll down. Forwarding raw events to the bar could also work, but handling the event directly keeps the step under my control. I also have to make sure the value stays clamped to the bar's range, and that horizontal-only deltas don't scroll it vertically. The test needs access to the inner area and the bar, so the widget should expose listArea() and verticalBar().

For the end-to-end test, I extend the existing find/menu scenario. The test sends 60 ENTERING lines for players P0 to P59 and waits until 'P59' shows, so the list is sure to overflow. Then it sends a single downward wheel event aimed at a point inside the list area, not the bar, with the mapped global position. After the UI settles, it asserts that the vertical bar's value is greater than zero. That pins down that wheel events over the names reach the scroll position.